While a tune plays, the mix only partly responds. Volume changes reach the mixer but are never written into the song, so they are lost when the play ends. Program changes are refused outright during a play. The wanted behaviour is that volume, program and soloing all take effect on a running play at once. Volume and program changes should then be written into the song, and the song marked as changed, when the play stops. A volume of 0 should never be stored.

Today setVolume runs refuseUnlessEditable and lets a Playing refusal through. It always sets m_mix, even for 0, but writes the controller event and SongChange::kMix only when the value is above 0 and nothing is playing. So a volume set during a play reaches the mixer but never the song. setProgram returns whatever refuseUnlessEditable refuses, which probably includes Playing. I cannot write the events straight into the song during a play, because the player's thread reads the song's events while it plays. Instead I keep two arrays, m_pendingVolume and m_pendingProgram, filled with -1 in the constructor. They are std::int16_t so that -1 fits beside 0–127. setPlaying moves out of the header. When a play stops, it writes each pending value through writeVolume or writeProgram, but only if a song is still open, and then resets the slot to -1 either way.

writeProgram always updates the mixer. During a play it only records the pending value; otherwise it writes the event and sets kMix itself. I pull the volume event into a matching writeVolume. A volume of 0 touches neither the song nor the stored mixer volume. How it silences the part still needs a look. Both setters now refuse only NoSong and out-of-range parts. I also add setSoloed to the header. The test should check three things. First, during a play the mixer already holds the new volume, program and solo while the song's events stay unchanged. Second, after setPlaying(false) the events hold the values and the kMix flag is set. Third, a later volume of 0 leaves both the mixer and the event at 60.